When a cache writer is killed after creating its working file but before the rename, the working file stays in the cache directory forever, because cleaning the file cache never removes it. Cleaning should delete working files old enough that no live writer can still be using them. It should leave recent ones, and the real entries, untouched.

Today clean_directory skips every entry that expected_file_name rejects, and a writer's working file (named with an "ainfo" prefix) is such an entry. So a writer that dies mid-write leaves clutter that vnet_cleanup_file_cache never touches. Before that name check I want to recognise these files: an "ainfo" prefix, a regular file according to fstatat with AT_SYMLINK_NOFOLLOW, and an mtime older than a fixed 60 seconds before now. Then I unlink them, and I tolerate ENOENT because a writer may rename or remove its own file between readdir and unlink. I judge age by mtime against the current time, not by the caller's cutoff. A cutoff of an hour or "all" would delete working files that live writers are still filling. So clean_directory needs a `now` argument, and cleanup_file_cache has to pass it down.

The test should put two working files next to a real entry. One is backdated 61 seconds and the other 5 seconds. After a cleanup with an hour-old cutoff, only the old working file should be gone. The entry must survive, which shows the working-file path doesn't interfere with normal cutoff handling. The test needs entry_path, which probably belongs in a shared test helper now rather than in the other test file.